The command-line tool can fit, apply, profile and sum spectra, but it cannot find the curvature in a frame by itself. Users need a `find` subcommand that measures the curvature in one frame, writes a calibration that `apply` can use, and reports how well it did. Without it, finding the curvature has no command-line route.

The dispatcher in runCli takes the subcommand name from the arguments and passes the rest to runFit, runApply, runProfile and so on. It also prints an overview that lists each subcommand with a one-line description. Any name it does not recognise is probably rejected as a usage error. The new runFind lives in its own source file, following the pattern of the other commands. It parses the image, frame and options, runs the curvature finder, and writes the calibration, report and optional plot. So this file only needs three things: include FindCommand.h, route "find" to runFind with the remaining arguments, and add the entry to the overview.

In the overview, I put "find" right after "profile", with its text continued on an indented second line as the "fit" entry already does. The build list probably also needs the new sources added, and that still needs a look. A test should check that "find" dispatches to runFind, that a missing image gives exit status 2, and that the overview names the command.